The test Radicale server only ever holds the test user's password in plain text, so the tests never check that our client gets through when the server stores a hashed password, which is the usual setup. The test server should store the password bcrypt-hashed by default, without needing Python modules beyond Radicale's own. Plain storage should stay available, and the wrong-credentials test should cover both.

Right now the RadicaleServer constructor writes the users file as kUser, a colon, and kPassword in clear. Options::passwordEncryption defaults to "plain" and goes to the configuration, and plain is the only form the file can take. To test bcrypt I need a real bcrypt hash in the file, and I don't want to add a Python dependency just to make one. My understanding is that radicale's passlib checks bcrypt through the C library, so the hash can come from libxcrypt in C++. I'll move the file writing into a private WriteUsers(encryption). For "bcrypt" it gets a "$2b$" setting from crypt_gensalt_rn at cost 4, which is the lowest and fine for a file that lives a few minutes. Then it hashes with crypt_r into a zeroed crypt_data. libxcrypt can fail by returning null or by writing an output that starts with '*', so I check both and throw rather than write a bad file. Any other name keeps the password as it is.

The header needs the new declaration, the comment rewritten, and the default changed to "bcrypt". The test's ServerWithTaskList should take the encryption. aWrongPasswordOrUserIsRefused should run with both "bcrypt" and "plain". Creating the task list shows the right password works, and the wrong password and wrong user should each get 401. The build probably also needs to link libcrypt, which I still have to check.